The check "does this index pick an entry of the user-table list, or is it -1 / out of range?" is written out separately in several places. SettingsEditor has its own private version. TableManager repeats the same bounds test in two spots, and SettingsDialog repeats it again inline. The copies can drift apart. All of them should share one definition of "listed", so every table list treats "none" and out-of-range indexes the same way.

Right now SettingsEditor has its own IsTableIndex helper. It returns true when index >= 0 and the index, cast to size_t, is below tables_.size(). SelectTable, Commit and ShowTablesAfterHotKeys all call it. TableManager::FillList and SelectedName spell out the same comparison against entries_, and SettingsDialog::OnAdvance does it again for editor_.tables(). I plan to put a free inline IsListed(tables, index) next to ListUserTables in the user-tables header, since that header already describes these lists. Beside it goes a ListedTable variant that returns the name, or an empty string when the index picks nothing. I prefer a free function over keeping a member, because the vector is the only thing the test needs, and a member couldn't be shared with the dialog or TableManager.

In this file, the three call sites switch to IsListed(tables_, …), and the private IsTableIndex declaration and definition go away. Behaviour has to stay exactly the same. -1 and any negative value are not listed, size() itself is out of range, and an empty list lists nothing. Commit must still keep the stored name when no entry is chosen. A test should pin down those boundaries: -1, 0 on an empty list, last index, and size().